The HTTP tests keep their own private temporary-folder class in the shared test helpers. It duplicates a general temporary-directory helper the tests could share. All HTTP test suites, including the TLS fixture, should use one common helper so that creation and cleanup live in a single place.

Today `TemporaryFolder` sits in the HTTP test helper header. Its constructor makes a `stridorun-http-test-` directory with a random suffix under the system temp path, and its destructor removes it and ignores errors. The TLS fixture holds one in a static `unique_ptr`, created in `SetUpTestSuite`. It builds certificate paths through `file(name)` and feeds them to `writeText` and to shell commands. I am deleting that class and its `<random>` include and pulling in `temp_dir.h`, so every user has to move to `TempDir`.

In this fixture that means changing the static member's type and the `make_unique` call. The `file(name)` lambda should keep working as long as `TempDir::file` still returns a string. Elsewhere, callers that wrote `folder.path().string()` can probably pass `path()` directly. I should check its return type before dropping `.string()`. No new test is needed. The existing suites, including the folder-is-not-a-file checks, should pass unchanged and leave no directories behind.